The main window calls into the service panels' folder from its constructor to register them. Record views and list windows, by contrast, are registered by the application's startup code. The shell should not depend on the windows of the folders below it. All of that wiring should happen in one place, the startup that knows every window, so the frame stays independent.

Today `main` builds the frame, then calls `RegisterRecordViews` and `RegisterListWindows` on it. The service panels are the odd one out: `CMainFrame`'s constructor includes `gui/service/ServicePanelsNC.h` and calls `RegisterServicePanels(*this)` itself. So the shell reaches down into a folder beneath it. I want `main` to make that call beside the other two and the frame to drop its include and call. I'll add a comment in `main` saying this is the one place that knows all the windows. Registering after construction should be fine, since the frame's own start panel is still registered in the constructor. I should still check that nothing in the constructor, or just after it, expects the service panels to exist yet.

The interaction port's header also moves from `gui/app/` up to `gui/`, so the include path in `main` changes with it. The same goes for every other user, such as the test that now opens views by `ViewKind`. A test should pin down that the service panels' tools still appear in the Tools menu once `main`'s registration has run.